The test `deleteTakesOneKeyframePerBlockFirst` checks that undoing the keyframe deletions restores the removed keyframe and its value. It reads the restored keyframe from the original `f.video0` pointer. If undoing a block removal brings back a different object than the one that was deleted, the check is wrong. The test should find the block that undo actually restores and check it.

Right now the test presses Delete and then checks that the track has one child left. It then undoes twice and asserts through `f.video0` that `Host::times` is a single keyframe at `2 * kSecond` and that the value at index 0 is 2. The first Delete probably takes keyframes, one per block. A later one removes a block from the track. Undoing a block removal may rebuild the block as a new `QMediaBlockChunk` rather than put back the same object. If so, `f.video0` points at a detached or stale block, and the assertion depends on an implementation detail instead of what the user sees. I still need to confirm in the undo manager whether it recreates blocks.

Asserting on object identity would be the wrong thing to pin down. I'd rather find the block on the track after the two undos. I walk `f.track(0)->getChildrenList()`, `dynamic_cast` each child to `QMediaBlockChunk`, and pick the one whose `getBlockStartTime()` is 0. That is where `video0` sat, probably. I `QVERIFY` that such a block exists, then check its keyframe times and value as before. The track may hold non-block children, so the cast has to tolerate nulls. The cast also needs the `QTrackItemChunk` header included. The test then pins down that after undo, the block back at start time 0 carries the keyframe at 2 seconds with value 2.